Several tests check that a call throws a particular exception with an exact message, and each one spells out the same try/catch/FAIL scaffolding by hand. This test does it for MessungStarten when the folder name contains a line break. The check should be one short, uniform assertion, so the expected text stands out and every test reports failures the same way.

In this test, MessungStarten is called inside a try block. If it returns, FAIL() records "the folder was taken". If it throws, the catch takes EQvrFehler and EXPECT_STREQ compares what() against the line-break message. The same pattern repeats across the suite with small differences. Some use FAIL(), some ADD_FAILURE(). Some use EXPECT_STREQ, some compare std::string. That is noise, and it is easy to get subtly wrong. I am moving these tests to a shared helper from Fehlermeldung.h, test::WirftMitMeldung. It takes the exception type, a callable and the expected text, and returns a result I can wrap in ASSERT_TRUE or EXPECT_TRUE.

Here I use ASSERT_TRUE so the test stops when the folder is accepted. The later checks on ed.MessDir, MessModus and QVR.INI only make sense after a refusal, which matches the FAIL() from before. I keep "the folder was taken" as the streamed message. The expected string stays as it is, just split differently across the literal pieces. The helper needs to report three cases distinctly: nothing thrown, a different exception type, and a different message. I still need to confirm it does that, since nothing else in this test covers it.